Migrating a store across several model versions copies every row once per version step and writes a full temporary store in between. Most steps only add a column or two, so this copying takes most of a migration's time. Steps that can be combined should run as one pass. The result must be exactly the rows and schema that running the steps one after another would give. Steps that cannot be combined must be refused clearly. A failure must still name the two versions it happened between and leave no destination behind. Migration policies should also receive only the columns they actually read.

Today a Run covers exactly one step: a source model, a destination model and one mapping, with the source store attached read-only as "src". CoreDataMigrator walks the steps and builds a MigrationManager for each, and each writes a whole store to the temporary directory. Intermediate stores already get a smaller page size and no lookup indexes, but every row is still read and rewritten for every version. The cost grows with the number of steps, not with how much each step changes.

My plan is to fold a chain of steps into one expression per destination column rather than materialising the stores between them. For a column, a step gives one of four things: nothing, a literal default, the value kept from the column of that name, or that kept value with a default in place of null. Composing a step onto what the earlier steps gave is mostly mechanical. Kept passes the earlier value through. KeptOrLiteral over Null becomes the literal, and over Kept it stays KeptOrLiteral. Over a literal it stays the literal, because a default never reads as null. Since sibling entities share a root table, the value can differ by Z_ENT, so the final SQL is a CASE over entity names. I prefer this over just making intermediates cheaper, which the page-size tweak already tries, because any scheme that writes rows per step keeps the same shape of cost.

Not every step can be folded. A step with a custom entity policy needs real rows to hand to C++ code. A column whose type changes depending on which sibling holds it has no single composed expression either. I need a static predicate that says whether a step can share a pass, and the migrator groups consecutive sharing steps. If someone hands a multi-step manager a step that cannot share, it must fail up front with "the step from W1 to W2 cannot share a pass". Failures inside a pass must report the step they belong to, so the manager exposes the failing pair of model indices. The migrator then uses that pair in its "failed attempting to migrate from … to …" message instead of the step's own models. Writing the join tables probably needs the store coordinator to report each table's columns and types for a model, including the fixed join columns.

There are edge cases. Columns and whole tables can be dropped and come back: "legacy" and "Extra" go in the second version and return in the third, and the pass must yield null and an empty table, not the old data. A default added while a column is optional and a later required default must compose correctly. The leaf colour default of 3 and the twig colour default of 5 share one column by entity. An unwritable default, such as a string list, still has to fail, and it must be attributed to the step that introduced it.

Separately, a policy can declare which source and destination columns it reads. The manager should then pass only those to it, and it should reject a declared column that is not in the table, with a message naming the column and the entity.

The tests should build a four-version way with a few objects and run the steps one at a time. They should check that every step can share a pass, then run a single pass and compare rows and schema objects with the stepwise result. They should also assert concrete values: three nodes with null legacy, one "Untitled" title, two sizes of 7, the colours 3 and 5 by entity, and no Extra rows. Further tests should cover refusal with the expected failedBetween of (0, 1), the words-default failure naming (1, 2), no destination file after any failure, and a narrow policy that sees only "title / " three times and errors on "subtitle".